A paragraph too tall to wrap in a narrow rich edit is currently handled only when it is loaded. If two paragraphs that each wrap are joined by Delete, Backspace or an undo into one that is too tall, the result is laid out at the window's width, and that layout may never finish. Printing and drawing into cells have the opposite problem: they show such a paragraph on a single line instead of wrapping it at their own width. Joined paragraphs should be wrapped wide, and pages and cells should show the same wrapped lines a shorter paragraph of the same words would.

Today, protection against a paragraph too tall to wrap comes from the load path. WideWrapWidth works out a width from a paragraph's character count and font size, and the edit is switched to a fixed, wider wrap so the toolkit's single-paragraph layout stays well below the height it can hold. The drawing copy takes another route. TCharFormatCache has TallOnOneLine, which defaults to true, and BlockOf then calls setNonBreakableLines on the block of any paragraph that TooTallToWrap reports. InsertDocument clears the flag for the edit's own inserts, so only the copy used for drawing ends up with one unbroken line.

I see two problems. The first is that the check happens only when a document or plain text is loaded. Any edit that merges blocks, such as Delete at the end of a paragraph, Backspace at the start of the next one, or undoing an Enter, produces a too-tall block that nothing ever examines. The edit stays in WidgetWidth and starts a layout that never ends. The second is that a printed page or cell gets the paragraph as one long line clipped at the right edge, when it should get the lines that fit its own width.

For edits, the one place that sees every change is the document's contentsChange signal, which already increments Changes. I'll have it call WrapWide with the widest wide-wrap width of the blocks in the changed range, from Pos to Pos + Added. That needs a new overload of WideWrapWidth that takes the live QTextDocument instead of a TRtfParagraph. For each block it finds the largest font size among the fragments and falls back to the edit's default half-points when a fragment has no point size. The signal fires on every keystroke, so the cost matters. A block too short to be too tall even at the largest nameable size (2 × 1638 half-points) is skipped before its fragments are read. Loads already handle their own wrapping, so the hook does nothing while Silent is set. I prefer this over hooking each key and the undo stack separately, because drops and pastes also pass through this signal.

For drawing, I'll drop the one-line treatment completely: TallOnOneLine, the tall argument to BlockOf, and FTall. InsertParagraph then asks only for BlockOf(p.Format). With that gone, the drawing copy can't lay out the whole paragraph at a page's width either. It needs to take only a page's worth of the paragraph at a time, starting from the requested character position. That code lives in the drawing path and still needs to be written and checked. The header comment on WideWrapWidth should say this new behaviour rather than "shows it on one line".

There are a few edge cases. A join can happen in the middle of a selection, so the range has to be read through findBlock and block positions, not assumed to be a single block. After an undo, Pos and Added describe what was restored, and that range should still cover the joined block. When printing starts at a word inside a tall paragraph, the page has to begin with that word and report the right next position. The last page has to report the document's end.

For tests, the first one joins two halves of about 30000 characters each, at 144 half-points in an 80-pixel-wide edit. It does this by Delete, by Backspace, and by Enter followed by Ctrl+Z. Each time it checks for a single block, FixedPixelWidth, a page width greater than the viewport, a layout that finishes, a bounding height under 4e6, and the joined text. The second test compares pixels. A 3000-character paragraph and a 45000-character one should draw identical pages and cells from position 0. From position 30000 the pixels should again match, and Next should be 30000 plus the short page's Next. FormatRange from 44990 should return 45000.